Drawing a frame with a very large line width, or around a rectangle that reaches the ends of the 32-bit coordinate range, overflows the edge arithmetic. Bands then wrap to nonsense coordinates and can paint in the wrong place. Frames should behave sensibly for any rectangle and width. At worst a band covers the whole rectangle, and no overflow ever happens.

FrameBands is the helper that splits a frame into its top, bottom, left and right bands. Today it computes band edges in plain int32_t: r.Top + width, r.Bottom - width, r.Left + width and r.Right - width. Only the middle-height test is already widened to int64_t. With a rectangle like INT32_MAX - 1..INT32_MAX and width 2, r.Left + width wraps, which is undefined behaviour, so the band rectangles come out wrong.

I'll lift the edges and width into int64_t locals and do the sums there. Each result gets clamped back into int32 range with a small helper before it goes into TRect. Clamping rather than rejecting keeps the meaning: an oversized band saturates at the range limit, and the later clip to the surface trims it. The existing B - T - 2*w > 0 test keeps its 64-bit form, so the side bands still appear only when there is height left between the top and bottom bands.

FramePattern builds its four rectangles by hand with the same unchecked arithmetic, so it needs the same clamping. A test should frame a full-range rectangle with width INT32_MAX and check an interior pixel is filled. It should also frame near INT32_MAX and use FramePattern with a huge width, checking that nothing is drawn out of place.